Importing an ASCII data file or pasting data from the clipboard into the data-set table can run out of memory when the input is very large. Today the allocation failure escapes and can end the program. It should be an ordinary failed import or paste instead: the table stays as it was, and the program keeps running.

Today DataSetTable::Import calls chart::LoadAsciiDataFile, and Paste calls chart::PasteDataFromClipboard. Both fill fresh newX and newY arrays before TakeTable replaces the table. Each one returns false only when the loader itself reports failure. A huge file or clipboard probably makes those vectors throw std::bad_alloc while they fill. Nothing here catches it, so it unwinds past the page and can terminate the program. Nearby code in the engine and the control is getting the same treatment: out-of-memory becomes a failed operation, not a crash.

Because the new arrays are built as locals and only swapped in by TakeTable afterwards, I only need to catch std::bad_alloc around the load or paste call and return false. The table is untouched when that happens. I'm not wrapping TakeTable, since it only moves buffers in. I also don't want a catch-all: other exceptions would still propagate. This needs the new header. A test should make the loader throw bad_alloc and check two things: Import or Paste returns false, and the rows and groups stay unchanged.